Some state from one preset transfer can leak into a later one. Three cases worry me. A backup that was set up for a preset read which then failed might still be written when a later read succeeds. Settings loaded from an archive during a restore might still be used by a later write after that restore fails or the pedal is unplugged. An automatic backup might be made before any presets have been read in this connection, or while some slots are still waiting to be read. Each would put wrong or stale data into the user's archives or onto the pedal. These guarantees need tests so they stay fixed.

The transfer tests already cover a faulty pedal ending a walk at a slot with its marks kept. In that case nothing is written to "never.psx", and slots 1 and 127 keep m_bPendingRead. What they do not check is what happens next. I want to prove that the failed read's backup goes away with the failed read. Extending the existing test is the cheapest way. After the failure I clear the faults with setFaults({}), call RefreshPresets, and wait for RunToSettled. Then I check that the bank equals the pedal and that "never.psx" still does not exist. If the engine keeps the backup target in some member that only a successful walk consumes, this test will catch it. Whether the engine clears it today still needs a look.

Restores with archive settings are the second gap. A restore loads the archive's settings word into the bank, where IsSettingsPresent reports it. If the walk ends early, those settings must not stay around for some later, unrelated write. I build the archive in the test. I copy the connected Veloran bank slot by slot into a fresh PresetBank and rename slot 6 so the archive is not identical to the pedal. I fill an ArchiveSettings with non-default values: midiChannel 5, tempoMode 1, dryKill 2, pingPong 1. I pack it with PackSettingsWord and write BuildArchiveData to "with-settings.psx". That is why the test file needs the ArchiveSettings header.

One test loop runs both failure kinds. With errToStPrst set to always, the walk fails and the engine should return to COMM_STATE_IDLE. With a single unplug on "StPrst", the engine should fall back to COMM_SCAN_FOR_DEVICES. In each case I set dialogs->loadFile, call RestorePresets, and tick twice by kPumpMs. I then assert that we are in COMM_SET_PRESET and that the settings are present. This precondition matters: without it, a restore that never picked up the settings would pass the final check for the wrong reason. I then tick with TickUntil, up to 8000 in steps of 1, until the end state is reached, and expect IsSettingsPresent to be false. The fix probably belongs wherever the engine handles a failed or aborted set-preset walk and the disconnect path. Both need checking, because the unplug route may skip the ordinary failure handling.

The third gap is BackupPresets(true), the automatic backup. It should refuse when the bank does not hold presets read in this connection. Before Connect on a Glass Moor rig it must return false. After Connect it should succeed and record "AutoBackup.psx" as the bank's last archive. I also check the backup's contents, not just that the file exists. ArchiveImages must give 128 images, and each must equal the simulated pedal's presetImage for that slot. A backup of the wrong bytes with the right name would be worse than no backup.

For the last edge I set m_bPendingRead on slot 50 and expect BackupPresets(true) to return false. That pins the rule to slot-level read state, not just to being connected. A partly read bank fails the check even though the connection is live. The engine probably needs to check every slot's pending mark, or an equivalent flag kept by the read walk.

I keep each claim narrow, so that a failure points at one leaked piece of state. Any engine fixes these tests expose go with them.